When the LSC merge runs with a ticked light that has no complete shading tables of its own, it writes that light's tables as zeros and still reports success. Such a merge should instead be refused, naming the light and writing nothing, so that zeroed shading tables never end up in the saved IQ file.

Today mergeLsc collects every ticked calib light into its light list and then builds the table list. Nothing checks that in.tables actually holds tables for each of those lights. If a light is absent from the map, or one of its four channels is empty or the wrong size, the output gets zero tables for it while the status stays Ok. The header's Status enum only has refusals for nothing selected, too many lights or names, and names too long. So I add a MissingLight status that carries the light in detail. Right after the light list is built, before any table is placed, mergeLsc checks every ticked light for all four tables as CV_16UC1 of 17 x 17 samples. If any fails, it returns at once with empty tables and lights. I check before building the output so nothing partial is produced. Patching in defaults would hide the bad input.

Lights that are not ticked must not cause a refusal. The caller's switch over Status needs a MissingLight case that reports an error naming the light and returns false. The header comment should say that nothing is written in this case. The tests should cover three faults: a light missing from the map, one channel empty, and one channel of 16 x 17. Each should return MissingLight with detail "D65" and empty outputs. Unticking that light should give Ok again.